Redrawing the trend plots takes too long. A reading that holds steady over a wide span still produces three or four points in every pixel column it crosses. That builds long flat polylines that cost time to paint and add nothing to the picture. Flat runs should come out as a single straight piece.

TrendCurve::reduce walks the samples column by column. For each column, flush appends the first point. When there are more than two samples, it also appends the low and high points in the order they occurred. When there is more than one, it appends the last point. A constant reading therefore adds up to four collinear points per column, and across hundreds of columns the polyline grows for no visible gain. Redraw time is what the benchmark now measures, including the repaint, so this shows up there.

I route every append through one small helper. If the last two points already in line share the new point's y, I move the last point forward to the new one instead of adding another, so the horizontal run just gets longer. An exact y equality is right here: only truly flat stretches merge, and any step or spike keeps its vertices. Requiring two prior points with the same y keeps the start of a plateau, so the corner where a slope meets a flat run stays in place. A test should pin down that a constant series collapses to its two end points and that an isolated spike survives intact.